The first start is slow to show its windows. On that start the desktop integration writes some forty files (desktop entries, MIME packages, scripts) synchronously on the UI thread. When the last entry or package goes away, commit() can also block for up to thirty seconds while it waits for the database tools. The writing should happen off the UI thread, a moment after the windows appear. Until then, questions such as "is this handler installed" or "what is the default for this type" must still answer as if the writes were already done. An unchanged start must still write nothing.

Today writeFile compares the bytes on disk with the new bytes and, when they differ, calls saveFileAtomically right away on the UI thread. removeFile deletes the file at once. commit() then decides about the caches. If the applications folder has no .desktop files left, or mime/packages is empty, it calls waitForTools(30000) and cleans up synchronously. Otherwise it only arms the two-second timer, which starts update-desktop-database and update-mime-database as QProcess children. So the tools are already deferred, but the files are not, and the cleanup path can stall the UI. On top of that, list() stats every mimeapps.list on each call, and defaultFor is asked about every type at start.

I want one background job that does everything in order: the file operations, then either the tools or the cleanup of folders that now describe nothing. writeFile and removeFile will only record an operation in a path-ordered map. When the delay fires, startWriting moves that map into a Job, notes which folders need a tool, and runs runJob on a std::thread. The tools run with waitForFinished on that thread and are killed after the job's timeout, so allFinished can report failure. Only one job runs at a time. If the timer fires while a job is still going, the timer is restarted instead of blocking. I considered a thread pool or QtConcurrent, but one owned thread that the destructor and waitForTools can join is simpler and keeps the order fixed.

Deferring the writes means every query has to look through them. plannedOp checks the pending map first, then the in-flight job's map. The UI thread only reads that map, and nothing changes it once the job is started. contentAfterWrites and existsAfterWrites build on plannedOp. writeFile's "unchanged, write nothing" test, writeMimePackage's check that our handler exists, and installed() all have to use them, otherwise a handler written a second ago would look missing. For the executable bit, a pending op is trusted and the permission check on disk is skipped. Removing a path that is only pending counts as existing, so a remove after a write in the same batch records a removal.

For the lists, I replace the size and mtime pair with FileIdentity. Within one batch each list is checked against the disk once, and after that the cached document is returned until commit() or editUserDefaults clears the flag. Because that flag is global, defaultFor must not return early: it keeps walking all dirs and prefixes so that every list has been validated before listsChecked_ is set, and it remembers only the first installed id. The user's mimeapps.list is still written at once by editUserDefaults, which drops its cache entry.

The destructor and waitForTools change too. waitForTools stops the timer and joins any running job. If nothing is pending it returns true. Otherwise it starts a job with the caller's timeout, joins it, and returns allFinished. Its header comment and the file's top comment have to describe this. Elsewhere, I'll probably give class_root's save the same unsynced atomic save, and move the type icon folder's first filling onto its own delayed thread for the same reason.

Tests should pin down several things. Right after a change and before the delay, installed() and defaultFor() already see the new entry, while the disk is still untouched. waitForTools writes the files and runs the tools. A second identical run records nothing. Removing everything leaves neither the applications folder nor the mime folder behind. A write followed by a remove of the same path in one batch ends with no file. A tool that exceeds the timeout makes waitForTools return false.